The run now plans its next batch on a second thread while its own thread is still reporting the placements, folders and publishes of the batch before. The journal writer assumes a single caller, so the two threads can corrupt its shared state and interleave partial records in the file. The journal must take calls from both threads, keep every record whole and in order, and keep one thread's slow durable flush from stalling the other.

Today `JournalWriter` has no guard at all. `pending_`, `broken_`, `placed_`, the open placed range and `file_` are all touched by `Planned` and by the reporting calls alike, which was fine while one thread made every call. With `Planned` on a second thread, appends to `pending_` can race, and a write can carry half of one thread's records. The simplest fix is one lock held across each whole call, flush included. But `Planned` makes its batch durable before returning, and holding the lock through that sync would make every `Placed` or `Publishing` on the run's thread wait for the disk, which undoes much of the point of planning ahead.

So I split the members into two groups. The first is what is set once or used only by `Planned`: `path_`, `copies_`, `planned_`, and the run's `RecordedRequest`, which `Planned` now needs so that `AppendPlanLine` can write plans relative to SOURCE and DESTINATION. The second is what a new `mutex_` guards. `Flush` takes the `unique_lock`, writes whole records under it, drops it for the durable sync, and takes it back before it sets `broken_` or returns. That way the other thread can append and write in the meantime, but never in the middle of a record. I still need to check that every reporting path, `EndPlacedRange` among them, runs under the lock. The tests' journals need the same guarding. A test should pin down that records are never torn or interleaved, that a batch's plans are durable before any of its placements, and that placements can be reported while a batch is being planned. The expected batch sizes in the tests change too.